The disk builders in our test support for N88-BASIC and F-BASIC take their input as a struct called `Spec`. The name is vague. It reads like a specification of the file system format, when it really describes one disk to build: its geometry, its name, its files in directory order, and FAT bytes to overwrite at the end. Please rename it to `Plan` in both builders and update every caller, including the benchmark disk generators, tests and seed disks. Nothing that gets built should change. Only the name people read and type should.

Both builders follow the same shape today. `n88basic::Spec` holds a `geometry` that defaults to `pc8801_2d`, a `files` vector in directory order, and a `fat` map of raw FAT bytes by cluster that is applied last. Both also carry `name`, and the F-BASIC one also carries `fill`. `make(const Spec&)` lays out the files and returns a `Built`, which has the image and the cluster chains. If the files do not fit, the image has no tracks. The benchmark helpers `fullN88` and `fullFBasic` use that empty-tracks signal in a loop: they pop files off the back until `make` succeeds or nothing is left. `n88Damaged` and `fbasicCrossed` call `make` once to learn the chains, write FAT bytes into the same struct, and call `make` again.

The issue is the word itself. "Spec" next to a file system builder suggests a description of the format, such as sector sizes and cluster counts. In this code that information lives in `Layout` and in constants like `fb::clusterCount`. What the struct actually holds is the recipe for one particular disk, including deliberate damage. "Plan" says that more plainly. It also reads well in the two-pass damage pattern, where you make the plan, then edit it, then make it again.

I will do a plain rename in both namespaces and will not leave a `using Spec = Plan;` alias behind. An alias would let old call sites keep compiling, but then both names would stay in use, which defeats the point. All callers are in this project's tests, benches and seed generation, so a clean break is cheap. I am also renaming the local variables and the `make` parameter from `spec` to `plan`. Leaving `Plan spec` around would be confusing, and the header's usage comment should show the new spelling so people copying it get code that compiles.

Everything that has to move together:
- the N88-BASIC header, including the struct, the `make` declaration and the example in the comment;
- the matching F-BASIC header, which probably mirrors it and still needs a look;
- the F-BASIC `make` implementation, which reads `name`, `fill` and `files`;
- the N88-BASIC implementation;
- the N88-BASIC file system tests, where `plan.files[i].deleted` drives the expectations;
- the seed-disk list that builds `n88basic-2d.d88`, `fbasic-2d.d88` and their damaged versions;
- this benchmark file.

I will grep for `Spec` across the tree afterwards to catch anything I missed.

There are few edge cases, because nothing about behaviour changes. Field names stay the same (`geometry`, `files`, `fat`, `name`, `fill`). So do the brace-initialised `File` entries and the rule that an image with no tracks means the files did not fit. One thing to watch: `fat12build::Format` and `hubasic::Disk` are other builders' inputs. Those are separate types, and I am leaving them alone here.

For verification, the existing tests are the right check. The N88-BASIC geometry, largest-file and full-directory tests should pass without edits beyond the rename. The benchmark and seed disks should come out byte-for-byte the same as before, since every value fed into `make` is unchanged. If the seed files are checked in, regenerating them should produce no differences. That is the clearest evidence that this was only a rename.